WebRTC (WHEP) entries get no WebRTC-specific network figures today. Received, lost and recovered packets, the network byte count and the bandwidth all fall back to generic paths that do not reflect what the WebRTC session actually saw. Users need these counts to match the sender's real drops and retransmissions. They also need to see the session's jitter, repair round trip, NACK and PLI counts, and jitter-buffer delay, to judge how healthy a WebRTC source is.

Right now `EntryStatistics::poll` takes packet counts from the per-protocol branches it has, the one that yields `packets` with lost, recovered and the RIST round trip, or from the adaptive-segment branch when the stream is adaptive. `fill` then copies the per-protocol extras into `NetworkFigures` and picks a bandwidth from the adaptive variants, the tagged bitrate or the source byte rate. None of these paths queries a WebRTC source. So a WHEP entry gets no WebRTC received/lost/recovered counts, no RTP byte count, and none of the new webrtc fields.

I'm giving the entry a `WebRtcStatistics` member that knows how to read the source's stats. In `poll` it gets its own branch, placed after the `packets` branch and before the adaptive one. When `m_webrtc.poll(source)` succeeds, it supplies received, lost, recovered and sets `m_networkBytes` to the RTP bytes, so `receivedBytes` reflects what came off the wire. In `fill` the WebRTC extras go in alongside `ristRoundTripMs`, before the early return on a missing `counters`. For bandwidth, the sender's advertised bitrate takes precedence over the tagged rate, but only when it is positive, so the old fallbacks still apply. Keeping all the stats parsing inside the helper keeps `EntryStatistics` about choosing sources. Tests should check three things against the WHEP test server's own counts. With RTX, NACKs should at least match the dropped packets, less a small lag. Without RTX, lost should equal the drops. Jitter, round trip and the 500 ms jitter buffer delay should come out plausible.